The program is gaining a classroom mode: a menu bar with File, Simulation, View and Help menus, energy bars, a clock state label, save/export dialogs, error messages and a help text. All of it must be translatable. Every shipped language file therefore needs entries for these new texts. The language-file test should fail whenever a file lacks one of these keys, or holds a stray or duplicated key.

Today the per-file test HoldsEveryKeyOnceAndNoOther builds its expected set from KFormKeys plus KNamedKeys. It lowercases each key with TItlText::AsciiLower and compares the result with the set of keys that FDictionary holds. Once the classroom code looks up strings like "&File", "S&low motion", "Energy &bars" or "The file <%1%> cannot be written: <%2%>", a language file could lack them and the test would still pass. In the other direction, language files that now carry these keys would fail the test, because it would see them as strays.

I'll add a third list, KClassroomKeys, and fold it into the expected set. Writing dozens of brace-initialised byte arrays is noisy. So I build the list from one pipe-joined literal split on '|', which works because no key contains a pipe. I must keep the keys byte-exact with the menu code: the ampersands, the Unicode ellipsis in "&Window…", and the placeholders %1 and %2. The list also needs "&Resume" for the paused state and the help key "ClassroomHelp". The comparison is still set equality over lowercased keys, so case differences between files don't matter. The language files themselves probably need these entries added too.